The command-line tool cannot reliably find the files shipped beside its own executable, such as the language files, when it is started from another directory or through PATH. It needs a dependable way to learn its own location so those lookups work wherever it is launched.

Today the CLI support code has no way to report where the running executable lives. The GUI side is starting to combine the listed languages with the user's own language files, so the CLI probably needs to find the same shipped files next to its binary. Relying on argv[0] is fragile: it can be relative, or just the name that PATH resolved, and it would have to be passed through to every helper. On Linux, reading the /proc/self/exe link gives the real path directly.

readlink does not null-terminate its result, so I build the string from the returned length and read at most one byte less than the PATH_MAX buffer. When the call fails and returns -1, or returns nothing, I fall back to the bare name "kx7q-cli" rather than an empty string, so callers still get something usable for messages. The declaration goes in the header beside the other helpers. The callers that look for files beside the tool still need checking. A test should pin down that the result names an existing file and that its directory is the one holding the binary.